UTF-8 encoding of a single code point is written out by hand in at least three places in the codebase. The copies have drifted. One takes its arguments in the opposite order from the others. The one in the Windows-1251 conversion code stops at three bytes and cannot emit code points above U+FFFF. We want one shared encoder that handles the full range up to U+10FFFF, exposed next to the other conversion helpers and used everywhere. Then a fix or check lands once, and no caller silently gets a weaker encoder.

Right now the Windows-1251 conversion file has a private `PutUtf8` in its anonymous namespace. It emits one, two or three bytes, and anything at or above 0x800 takes the three-byte branch. That is fine for its only caller, `AppendCp1251AsUtf8`, because a Cp1251 byte maps into the BMP. Given a supplementary code point, though, it would produce garbage. Two other files each define their own `AppendUtf8` with the full four-byte branch. One takes `(char32_t cp, std::string& out)`. The other takes `(std::string& out, char32_t cp)`. So there are three copies of the same encoder, with two signatures and two different ranges.

I am making the encoder public in the conversion module as `AppendUtf8(char32_t cp, std::string& out)` and declaring it in the header beside `AppendCp1251AsUtf8`. That module already owns encoding helpers, and the code-point-first order matches `AppendCp1251AsUtf8` and one of the existing copies. The body is the four-branch version, and `AppendCp1251AsUtf8` now calls it. Both local copies get deleted. In the file that used the out-first order, the two call sites need their arguments swapped. One is the fallback in `LanguageBytesToUtf8` that clamps anything above 0x10FFFF to U+FFFD. The other is the pass-through in `TransliterateText`. Those files will probably need the header included if they don't already include it.

The contract is values up to U+10FFFF, and callers remain responsible for clamping. The encoder does not reject surrogates or oversized values. A test should check each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `AppendCp1251AsUtf8` output is unchanged for all 256 bytes, and that `TransliterateText` still passes non-Cyrillic characters through.